The keyring-fault test builds its own version of the program by hand. It creates a token store, user defaults, a socket manager and an authenticator, wires them up, and sets up the fake identity host, the web API routes, the crash reporter and analytics itself. It does all of this over process-wide singletons. As a result it does not test the program the way it is really composed, and it repeats setup that other signed-in tests already share. Each launch should build the real set of services over the fakes, with only the keyring token store swapped in, and the assertions should stay the same.

Right now `launch()` tears down the previous run with `shutDown()` and then makes a new `UserDefaults`, `KeychainTokenStore`, `WebSocketManager` and `Authenticator`. It connects them through `SessionWiring::connect`, using the shared `AnalyticsManager` and `ErrorReportingManager`. Alerts go through `ErrorAlertManager::shared()`. `initTestCase` builds `FakeService`, `FakeIdentityHost`, `FakeRealtimeServer` and a `TestConfig` itself. It routes profile, tenants, crash-report and analytics endpoints and starts the crash reporter. That is a second copy of the composition root, and it can drift from what the program actually does. It also keeps state in singletons across launches, which is why `launch()` has to clear the current error manually.

The project already has a composition root, `AppServices`, and the signed-in tests share a `SignedInFixture` that holds the fakes, a recording browser and the `options` used to build `AppServices`. I don't need a new harness. I'll keep one fixture for the whole test case and set `options.makeTokenStore` to return a `KeychainTokenStore`. That swaps in the real keyring store and leaves every other service exactly as the program composes it. On each launch I reset `fixture->services` and build a fresh `AppServices` from `fixture->browser` and `fixture->options`. The keyring persists across launches, so restarting the program is modelled faithfully. The alert spy then has to watch that instance's `alerts()` and not the singleton, because each launch owns its own alert manager. I probably no longer need to clear it by hand either, since the manager starts empty. I assume the fixture's own construction sets up the routes, config and crash reporter that this test used to set up; I should confirm that before deleting the local setup.

Ordering matters during teardown. The spy points at the old services' alert manager, so I reset it before resetting the services. `Endpoint::setAuthenticator` must be pointed at the new authenticator after each rebuild. In `cleanup` I drop the spy and clear the authenticator pointer so nothing dangles into the next test function. The previous `shutDown()` also cleared `Endpoint::setAccessToken(std::nullopt)`. I'm assuming the services or the fixture take care of that now, and that still needs a check, because a stale token carried into `lockedLaterIsToldOnce` would hide a failure. The fixture itself is released in `cleanupTestCase` before the keyring is unlocked again.

Small accessors keep the test bodies readable: `session()`, `identity()`, `currentAlert()` and `pressOK()`, where the last one names the user's action instead of a manager call. `storedNow()` reads through `fixture->services->tokenStore()`, so it sees the same store the session writes to. One assertion gets looser. The fixture's tenant fixture data may not have exactly one tenant the way the local `kTenants` did, so after signing in I check that the tenant list is non-empty and don't pin its size.

The behaviour the tests pin down doesn't change. On NoBus or Locked, the launch restores nothing and raises exactly one alert with the same title and message, in the authentication context and with no underlying error. After sign-in, two expired-token renewals each send one refresh-grant request, carry the newest in-memory refresh token, and reuse no refresh tokens. No token of the run shows up on disk. Signing out leaves nothing stored. The next launch alerts once more. A refused refresh ends the session as `Expired` with no extra alert. When nothing is stored and the keyring is locked before launch, the launch raises no alert and the user is told once by the first renewal after signing in.

Other files will need to support this. `AppServices` has to accept an injected token-store factory in its options and expose `authenticator()`, `alerts()` and `tokenStore()`. `SignedInFixture` has to expose `identity`, `browser`, `options` and a resettable `services`. I'll check that those exist with the right ownership before relying on them.